Generating a new primary key from its stored procedure is today a row-helper function, and every document module (sales, purchases, orders, transfers, production) calls it through that row helper. Key generation should live in its own shared place in the common business layer. Callers would then depend on it directly, not on the row-insertion utilities, and the row helpers would deal only with rows.

In this file, DocumentosVentas::NuevaClaveCabecera and NuevaClaveLinea call filas::NuevaClave, passing the transaction and the stored procedure from DMProcesos (SPNuevaCabeceraVentas, SPNuevaLineaVentas). The same call is spread across purchases, purchase lines, sales and purchase orders, the second-shop transfer and the production output. Two of those files also pull it in with a using-declaration. I am moving key generation into a common header, ClavesNuevas.h, exposed as claves::Nueva with the same arguments and the same double return. The call sites then only swap the name and add the include, and their behaviour should not change.

I prefer a dedicated header over leaving the function in the row helpers. Key generation has nothing to do with building or inserting rows, so this reduces what these modules depend on. The using filas::NuevaClave declarations go away, while using filas::Inserta stays where it is still used. I still need to check whether filas::NuevaClave has other callers before removing it. A test should confirm that claves::Nueva returns the value the procedure produces, that successive calls inside one transaction give distinct keys, and that NuevoLote still returns an empty lot when the key is not positive.